After the certificate template's start-up macro has made the certificate, nothing keeps a lasting copy of it. Once the workbook is closed, the certificate is gone unless the operator saved or printed it. The launch should also leave a PDF of every sheet of the certificate in the template folder, named by unit, kind and day, and tell the operator where the PDF is.

A copy that fails must not spoil the rest of the launch. This applies to LibreOffice Calc on Linux as well as to Excel.

Today the prompt dialog runs one list of steps: open the workbook, run its macros, show Excel, hand it to the user. After that it checks whether the workbook was saved and closes it only if so. I am splitting that list into the macro steps and the show steps, so a PDF export can sit between them. It goes after the macro, because the macro is what fills the certificate in, and before the hand-over, while the automation still controls the application. The export is an extra, not a launch step. If it fails, the operator hears why, and showing, the saved check, closing, quitting and releasing all go on as before. If no PDF name is set, nothing is exported.

On the interface I need a new ExportPdf call. For LibreOffice that means a field for its own time-out, since a PDF of every sheet can take longer than the 30 s callSeconds. The request is sent to the bridge as "export-pdf" plus the path; the Python bridge probably needs that command added. The bridge is now found through the shared helper lookup rather than a local ProgramFolder, so the header comments should say "helper" rather than "beside the program". Tests should pin down the order of calls on both success and failure, the message texts, the file name that comes from the sheet's results, and, against a real Calc, that the file starts with "%PDF-".